The navigation window test is flaky. After stepping back a frame with the comma key, it waits until the frame label is visible and then checks the label text right away. The label updates on the window's next tick, so the text can still be stale. The test should wait for the correct text rather than fail on timing.

Today the test presses Key_Comma and waits for the player to be exactly on at - 1. It then waits up to 1000 ms for nav.frameLabel to become visible and compares its text once against "Frame N   timecode". The label probably refreshes on a timer tick of the navigation window, not in step with the player. So the label can be visible while still showing the previous frame's text, and the one-shot EXPECT_EQ races that tick. I don't want to force an update from the test or change the window's tick behaviour just to please the test. A small delay is fragile too.

Instead I build the expected string up front and fold both conditions, visible and text equal, into one WaitFor with the same 1000 ms bound. I make it EXPECT_TRUE so the snapshot checks after it still run, and I stream the actual label text into the failure message for diagnosis. A short comment notes that the label follows on the next tick. What the test should pin down is that the label eventually shows the exact frame number and PAL timecode.